In the announcement store, the insert and the update for an announcement each bind the same seven fields (ad, metin, dosya, tarih, gunler, saat, aktif) by hand, in the same order. This is duplication waiting to drift. If a field is added or reordered in one place and not the other, saving and editing announcements will quietly disagree. The two paths should share one definition of how an announcement's fields map to statement parameters, and behaviour should stay exactly the same.

Right now `Depo::anons_yaz` prepares an INSERT into `anonslar` and `Depo::anons_guncelle` prepares an UPDATE. Each then calls `sorgu.bind` seven times with the same members of `Anons` at positions 1 through 7. The update also binds `a.id` at position 8 for its WHERE clause and calls `degisti()`. Both SQL strings list the columns in the same order, so the first seven parameters mean the same thing in each. That shared prefix is what lets me pull the binding out without changing either statement.

I'll write a small free function in an anonymous namespace. It takes the `SQLite::Statement` and the `Anons`, binds parameters 1–7, and both methods call it. I'm not making it a member, because it doesn't touch `baglanti` or any other state, and it shouldn't need a header change. I'm also not building the SQL text from a shared column list. That would be more machinery than two statements call for. Here the update keeps its own `bind(8, a.id)` and `exec()`, and `anons_guncelle` keeps its `degisti()` call.

The one thing to keep in mind is that the helper assumes the column order in both SQL strings matches. A comment on it should say so. A test should insert an announcement, update every field, read it back through `anonslar()`, and check that each field round-trips, so that an order mismatch would show up.